While the game is paused, the reset button "Cmdreset" can still be pressed, so a player can start over from the pause screen. Reset should be unavailable while paused, the same as the tools menu, so nothing about the game changes until the player resumes.

The test toolsShortcutsDoNothingWhilePaused pauses the game and then checks the pause state. It expects "cmdpause" to read "Resume" with the tooltip "Resume Game", and it expects the "mnutools" menu action to be disabled. After that it records the board history and presses F2, F3 and F4 to confirm that none of them changes anything. The "Cmdreset" button is not covered. I need to check the pause handler in the main window, but it probably disables the tools menu and leaves the reset button enabled, which lets a paused game be reset. The fix is to disable Cmdreset in the same place that disables mnutools, and to turn it back on when the game resumes.

For the test, I will add one assertion that Cmdreset is disabled, placed next to the mnutools check and before the history snapshot. That keeps the expected pause state in one spot. I also need to look at resume, and at any other code that re-enables controls, such as a new deal or a time-up reset, so that the button is enabled again whenever the game is not paused. Other tests that press reset after pausing and resuming may also need a look.